The server form's code is split across several source files by concern. The split is blurred today. Pausing a game (the Stop button), moving on to the next week, and ending a game all sit in the display file, next to the refresh and role-label code. Starting and initialising a game live in the control file. Anyone looking for "game control" has to check two places, and the header's file map says the same muddled thing. All game-flow actions (start, pause, next week, game over, initialise) should live together with the rest of game control. The display file should hold only refresh and role-label code, and the behaviour should stay exactly as it is.

The display file now holds UpdateDisplay, SetEntryLabels and ShowInputStatus. It also holds ProceedGame, which switches on FGame->ProceedTurn(): 0 refreshes, 1 runs GameOver, anything else does nothing. Button_StopClick is there too. It returns unless the state is gsRunning, stops the game, refreshes, resets the four input labels to "Notyet" through a local ResetInputLabel helper, and sends kPauseMessage while swallowing any exception. GameOver is the last of them. It stops the game, builds the result text, sends it with kOverMessage to each connected client, shows a dialog, and refreshes even if reporting fails. None of these three is display logic. They are game control and belong beside Button_StartClick and Button_InitClick in the control file.

I am moving the three functions verbatim and not refactoring them, so the behaviour cannot drift. ResetInputLabel moves with them into an anonymous namespace in the control file. It calls FromSjis directly, because SetCaption is local to the display file and is still used there. The control file then needs the headers these functions use: shared/Text.h for SplitLines and JoinLines, platform/Dialogs.h for MessageDlg, platform/Label.h for SetBold, and QLabel. Whether the display file can now drop any of its includes still needs a look, but leaving them does no harm.

The header's member declarations move from the "Refresh, role labels, pause and game over" group to the game-control group, keeping the ProceedGame comment. The file-map comment at the top of the header and the first comments of both source files are updated to match. There is no functional change, so the check is that the project builds and links. A smoke test should still show a pause resetting the input labels and sending the pause message, and a finished game reporting its results to the clients.